Setting a macro reference or its memo flag to the link it already has still marks the project as changed, and the same happens when a week day is set to the number it already holds. Re-applying identical values should leave the project unmodified, so that no false "unsaved changes" prompts appear.

In CMacro::SetReference, once the target object is resolved, the code always calls RemoveOutLinksAtKey(ref.key) and then LinkTo(ref.key, obj, ref.partnerKey). The comment I am adding states that a new link marks the project, so even a no-op reassignment churns the link and flags a change. The memo-flag branch of SetParam does the same with ml::MemoFlag. Rather than compare and restore the modified state afterwards, I return early when nothing would differ. For a reference, that means GetOutLinkAtKey(ref.key) already points to obj with the same partnerKey, and exactly one out-link carries that key. I check the count with std::count_if so that duplicate links at that key still get cleaned up. For the memo flag, I leave when the current link already targets flag with partner key 1.

A null obj or flag keeps its existing behaviour. CWeek::SetDay gets the matching early return when the number equals GetLinkedNumber(day). Tests should confirm that re-setting the same reference, memo flag or day leaves the project unmodified, while a different partner, a different partner key or duplicate links still relink.